A measurement reply can be wrong today. Stale bytes waiting in the input buffer, or extra bytes after the reply, can produce values that are shifted or that belong to an earlier exchange. The reading should be accepted only when the unit's answer is exactly the expected size and in step with the request.

Today Measurement::exchange drives the SerialChannel directly. It sends Command::Measure with sendByte, reads MeasurementSize bytes into a local array and decodes them when the count matches. Nothing clears input that arrived earlier, so leftovers from an earlier exchange can sit at the front of the reply. Nothing checks for bytes trailing the block either, so a misaligned stream still decodes as a valid reading.

UnitLink is gaining a measure() that fixes this in one place. It sends the command through sendCommand, which discards pending input first. It then rejects the reply when the count falls short or when more bytes follow within QuietMs. Copying that logic into the service would duplicate the protocol, so exchange should take a UnitLink& and only decode what measure() returns. The includes of commands.h and serialchannel.h go, and the callers of exchange need a look so they pass the link. A test should check that a stale leading byte and an extra trailing byte each give nullopt, and that a clean reply decodes.